The baud-rate table exists only privately in the serial port code. The bounds check on baudIndex uses a hard-coded 12, and two test files keep their own copies of the thirteen rates. These can drift apart unnoticed. The table and its length should have one shared source, used by the port code and the tests alike.

Today serialBaudRates is a file-local static array of thirteen rates. Serial_selectBaudRate guards it with `(uint32_t)port->baudIndex <= 12u`, so the limit is written separately from the table. The unsigned cast also makes a negative index fail the check. The ECU-line test and the line-settings test each list the same thirteen rates again. If a rate is added or dropped, the check and the test lists will quietly disagree with the table.

I'll put a count constant of 13 in the header, declare the array extern there with that length, and drop `static` from the definition. Sizing the definition with the count makes the compiler reject an initializer with more entries than the count. The check becomes `< SERIAL_BAUD_RATE_COUNT`. I'll keep the unsigned cast so negatives are still rejected, and an out-of-range index still leaves the stored rate unchanged. The comment on the baudIndex field should name the table. Both tests should iterate serialBaudRates itself: the line test loops over indices up to the count, and the pty test uses a range-for over the array. That way every table entry is checked end to end.